Status bar text panels draw their text in the panel's own font, even when the text is wider than the panel. Long text such as a ten-digit game number then runs into the panel's frame or gets clipped. Today the games avoid this by giving individual panels a smaller font, one row at a time. A text too wide for its panel should instead be drawn just small enough to fit, down to 8 pixels. The panel's own font stays unchanged, and panels that host a control keep their font.

Today DrawPanelText sets the caption text, hands TwkCaptionText the panel's FFont and colour, sets the bounds to the rect inset by 2 plus the indent on the left and 2 on the right, and draws. Nothing compares the text's width with that room. A text like "Game #2000000000" in an 11-pixel Arial therefore spills to the frame's inner edges. The workaround has been per-row font overrides in the game layout, which is fragile and has to be redone for every long text.

I'll fit the font at draw time. Starting from the panel's pixel size, I step down one pixel at a time until the measured width is no more than rect width minus 4 minus the indent. The size comes from the font's own pixelSize or, if that is unset, from QFontInfo. I stop at MinTextHeight, 8. If even 8 does not fit, the text stays at 8 and is clipped as before. If the panel's font is already below 8, I return it unchanged rather than enlarging it. Empty text, word-wrapped text and rotated text skip fitting, because a single-line width check means nothing for them. Panels with psControl keep FFont so the text beside a control matches it. The same logic backs a public TextFont(index), so tests can ask what will be drawn without reading pixels. Panel->Font() must stay untouched, and fitting rewrites the caption object's text and font, which DrawPanelText sets again anyway.

With this in place, BuildStatusBar can drop the layout's FontHeight override, and the game table loses its SmallFont column. A test should pin down several things: a short text keeps 11; a long one shrinks to the largest size that fits, so one pixel more would not fit; a very long one bottoms out at 8; the grabbed image shows the frame's inner columns clear; and a control panel keeps 11.